The engine info dialog shows the unrar library's version as a meaningless row of zeros. That is because the library reports only its interface version, never a file version. The dialog should show that interface version instead, for example "API 8", and no engine should ever show "0.0.0.0".

Today TUnRarEngine::Describe sets the version to kUnknownVersion and puts "interface N" into the note. The dialog therefore shows zeros in the version column, and the real number sits in a note users rarely read. The library has no file version to read, so its interface version is all it can give. I'll report the version as "API N" from RARGetDllVersion when the library loads, and leave the version empty with the "not an unrar library" note when it does not. Keeping four numbers and padding the interface number into them would look like a real release version, which is why I'm not doing that.

The dialog test matches every row against four numbers. It needs an exception for libunrar.so that expects "API" followed by digits, plus a check that no row reads "0.0.0.0". The EngineList test drops its four-number check for the library, parses the API number and expects it to be at least 8. The TEngineInfo comment needs to describe the new form.